The manifest fuzzer checks only that the canonical write decodes back to the same checksum. It discards both validation results. If a member whose presence matters is lost or changed in the canonical form, the re-decoded manifest could validate differently and the fuzzer would not notice. The fuzzer should fail whenever validation of the original and of the round-tripped manifest disagree.

Right now the harness decodes the input, calls Validate on it and throws the result away, writes Canonical, decodes that again, and aborts only when either ComputeChecksum fails or the two ComputeChecksum values differ. It then calls Validate on the second decode and ignores that result too. The checksum probably does not cover every member that validation cares about, for example whether an optional field was present or absent. So a canonical writer that drops or normalises such a member can slip through with matching checksums.

I will keep both Validate results and abort when one passes and the other fails. When both fail, I will also abort if their error messages differ. Comparing the messages is stricter than comparing pass/fail alone, and it catches a round trip that moves a manifest from one kind of invalidity to another. The existing early returns stay as they are, when Canonical fails or the second decode fails. The header comment also needs to say that the round trip preserves the validation result, not just the checksum.